Texture lookup during a conversion asks the host window for its settings while the run is under way: the output file, the search folder, whether to copy from it, and the image type. Those arrive as loose control values, with the copy flag as an int, and picture sizes come back as fractional numbers. That ties the run to the window and makes tests fake every control. I want the run's options settled once, before it starts, and handed to texture lookup as plain data, with the copy setting as a true/false value and picture sizes as whole pixels.

Today `LocateTextureFile` takes only the host and pulls everything else from it. It reads the image type from `ListBMtypeOut`, the output file from `TextOutFileName`, and the copy switch through `IsChecked(host.CheckSearchCopy())`. `FetchFromSearchTree` separately asks `TextSearchPathTxt` for the folder. `LoadPicture` fills two doubles that are then rounded to int16. Every one of these is a window control read in the middle of a run, so the run depends on whatever the form holds at that moment. The test double, `FakeHost`, has to mirror each control as a public field, such as `out_file`, `search_path` and an int `search_copy`.

I am moving the run to a plain `RunOptions` value that the caller fills before starting. `LocateTextureFile` gets it as an explicit parameter next to the host. It reads `TextureType`, `OutputFile`, `SearchCopy` and `SearchPath` from it, and passes the search path down to `FetchFromSearchTree` as an argument. I could have kept the host getters and only changed their types, but then the host would still be both a settings source and a display sink. Splitting the options out is what lets callers that have no window, tests included, describe a run directly. The host keeps only what it really does: progress labels, messages, loading pictures, drawing, face counts and yields. `LoadPicture` will return an `Image` with integer `Width` and `Height` rather than filling out-parameters with doubles.

In this test file, `HostIn` takes a bool and writes into `host.options.OutputFile`, `SearchPath` and `SearchCopy`. `Locate` passes `host.options` as the new argument. The cases that override the output or search path afterwards, the failed-copy and search-error tests, now set those same fields on `options`. `FakeHost::images` becomes a map of int pairs, so the table in the oversized-image test switches its width and height to int.

The size edge cases need care. With doubles, the copy test used 32.5 by 15.5 to show round-half-to-even, and "too high" used 32767.5 so that rounding pushed it past the int16 limit. Whole-pixel sizes make both cases meaningless. The copy test becomes a plain 32 by 16, and "too high" becomes 32768, one past what int16 holds, so the stop-the-run path still fires. "too wide" stays at 40000. `RoundToInt16` still does the range check and builds the error text. I should check that it accepts an int cleanly, which it probably does through widening to double, and that its message is unchanged.

Other callers move too. The hardening tests that set `search_copy = 1` and `search_path` inside their `RunOnBytes` callbacks switch to `host.options`. The conversion-run tests set `InputFile` and `OutputFile` on the options and no longer expect "save", "go:" or "pause:" entries. The real window host must build `RunOptions` from its controls before it calls `RunConversion`. That wiring still needs a look so that the search path and image type still match what the user picked.

The tests here should keep pinning behaviour, not plumbing. Without copy, nothing is searched and the default 256 stays. An image already beside the output is loaded without a search. A copy from a nested subdirectory lands beside the output, and its integer size is reported. A missing image keeps the default. Search errors are shown and the run goes on. Undecodable or oversized images stop the run. A failed copy names both files. Unsafe names are never searched, copied or loaded, however the copy flag is set.